When keying is done through the alpha test (the AlphaColourKey path) and the device's colour key is not considered usable, a colour-keyed primitive drawn on a texture page whose format has no alpha bits loses its transparency. Nothing removes the key texels, so they show as opaque black. For such pages the device's colour key should stay on, provided the device supports one. Pages with alpha bits, untextured draws, and primitives that ask not to be keyed should behave as they do today. Without this, keyed sprites on plain-format pages render with black fringes and boxes.

Today apply_states turns on RS_COLORKEYENABLE only when the primitive carries PRIM_COLOURKEY, does not carry PRIM_ALPHA_NO_KEY, and gRenderFeatures.ColourKeyUsable is set. When keying goes through the alpha test, ColourKeyUsable is off. That works for a page with an alpha channel, because its key texels can carry zero alpha. A page whose format has a_mask of zero has no such bits, so the alpha test drops nothing and the key texels come out black. The device may still support a colour key (CAP_COLOUR_KEY), so the key should stay on for exactly those formats. The rule belongs to the format, and black_substitute needs the same answer: it should substitute black only where a colour key actually drops 0. I'll put it in render_colour_keys(format), which returns ColourKeyUsable, or CAP_COLOUR_KEY together with a zero a_mask, and have both places call it.

Asking for the surface's pixel format on every draw would be wasteful. apply_states already caches the bound texture in c.texture, so I'll compute the keyed bit only when the binding changes and keep it in a static next to that cache. If plat_surface_pixel_format fails, or the surface is null, the answer is "not keyed". With no page, only ColourKeyUsable counts, since there is no format to ask about. PRIM_ALPHA_NO_KEY still wins over everything. One thing I still need to check: anything that clears c.texture, such as render_reset_states, has to force a fresh query. It probably does, because the cached texture is compared before the bind.

The test should draw one keyed triangle for each case and count the "rs 41 1" sends: a plain page with keying by alpha test (on), a one-bit-alpha page (off), a plain page with ColourKeyUsable (on), a plain page with no device colour key (off), PRIM_ALPHA_NO_KEY (off), an unkeyed primitive (off), and no page with keying by alpha test (off).